Parsed JSON documents are expensive to hold and to pass around. Every copy of a value copies its whole subtree, so a generic JSON field filled while binding duplicates data that the parsed document already holds. A type that reads its own JSON text is handed something other than the bytes the member had in the input, so escapes and spacing are lost. Duplicate members also behave unevenly: a later object is merged into an earlier one instead of replacing it. Values should be cheap to share, should expose their exact source bytes, and the later duplicate should always win whole.

Today a Value is a fat tree node. It holds its kind, a bool, two integer forms, a double, a std::string and vectors of child Values and of name/Value pairs, and it owns all of them. Copying a Value deep-copies the subtree. Parse takes a string_view and does not keep the text, so once parsing is done the original spelling of a string like "de\u0062ug" or a number like 1.50E+3 is gone. A type with UnmarshalJSON can only be given text rebuilt from the tree, not what the document said. The mutable items() and members() overloads also let callers edit a parsed tree in place.

I want a Value to be a small handle: a shared_ptr to an immutable document plus a uint32_t node index. Parse will take the text as a std::string by value and keep it inside the document, so each node can report its byte range through source(). A default Value with no document stays null, and node() has to deal with that case. Because the document never changes after Parse, handles can be read from any thread. As with a shared_ptr, one handle object must not be assigned from two threads at once, and I will say so in the header. Kind gets a uint8_t base so nodes stay compact.

The code points toward another route: keep the tree and store the raw text in each node, or return references into vectors. That would still copy whole subtrees whenever a generic field is bound, and references into a tree break once the owner goes away. With shared ownership, a Value field bound from a document points at the same bytes the document holds. So items() and members() become ranges whose iterators carry the current Value or Member. The reference they hand out is only good until the iterator moves on, and the header must state that. find() returns std::optional<Value> instead of a pointer. A Member becomes a decoded name as a string_view plus a Value. The factories that built numbers, arrays and bools by hand, and the mutable accessors, no longer fit a read-only document. I keep only String and an empty Object, which callers still need.

There are edge cases. Member iteration has to stop at the object's end, not run into the next sibling, so that iterator keeps an end index and a settle step that fills in the member name unless it is at the end. Equality on both iterators compares node indices. Empty items()/members() for non-containers must produce equal begin and end. The depth cap of 1000 levels should be written into Parse's comment, since nesting still has a limit.

Callers need work. The template executor walks fields with a const Value*; it has to hold a Value by value and move each optional into place. Record binding iterates members as m.name/m.value. I'll also make it resolve each member to a field index first, then bind only the last member for each field. An earlier duplicate is still bound, into a throwaway, so that a wrong kind still fails the read without being merged into the result. UnmarshalJSON gets source(), and the binding header comment needs to say all of this.

Tests should check several things. A later duplicate replaces an earlier object whole, while defaults that neither member touches stay. An earlier duplicate of the wrong kind fails the read, but the later value is kept. Source bytes come through exactly, with surrounding spaces trimmed. A bound generic Value's text() data pointer equals the one reached through the parsed document. It is also worth checking that a leading byte-order mark is refused as an invalid stream.